In the terminal display, a key can act on something the user cannot see. While the program works after a button, menu item or popup choice, nothing on screen says so. Keys typed meanwhile are queued and then run against a screen the user never saw. While the "terminal too small" notice is up, keys still reach the hidden windows. I want three things. The bottom line should say the program is busy while an action runs. Keys typed on a terminal during a noticeable busy spell should be dropped, not replayed. While the too-small notice shows, only Ctrl+Q should act, and it should quit.

Today NextKey draws the picture, waits on keys_.Next() and hands back whatever key arrives. Nothing in the display knows whether the program is busy. When a button press, menu item or popup pick takes a while, KeyInput keeps buffering. The terminal keeps buffering too. Those keys are handed out one by one once control returns, each acting on whatever screen exists by then. The too-small case is similar. NextKey does not look at the size at all, so a key pressed while the notice covers everything still moves focus or presses buttons underneath.

The root issue is that there is no notion of an action running. I want one place where the program's code is entered on behalf of a key. That place is RunAction, which wraps the PressButton, ChooseMenuItem, PickPopupRow and CloseWithCloseButton calls. It sets busy_ and draws before running the action, so PaintHelpLine can show "Bitte warten …" in place of the key hint. Escape should only go through RunAction when the front window actually has a CloseButton; otherwise there is nothing to run and no busy flash. Actions can themselves wait for keys through ShowMessage or ChooseFile. When those return, control goes back into the action, so they call ShowBusyWithinAction, which redraws the busy line only if actionsRunning_ is above zero. The counter has to come back down if the action throws, hence the catch-and-rethrow. NextKey clears busy_ whenever it starts waiting.

For dropping typed-ahead keys, I could flush input unconditionally on every NextKey. But that would eat fast, legitimate typing between quick actions. It would also be wrong for piped input, where the bytes are the script. So the decision goes to TypeAhead. It is told BusyFromNow when a key is handed out and asked DiscardsKeysTypedMeanwhile when the next wait starts. It is built from session_.InputIsTerminal(), so a pipe is probably never discarded from. When it says yes, I flush twice. TerminalSession::DiscardTypedInput does the tcflush for bytes still in the terminal. KeyInput::DiscardPending clears keys already parsed and resets the parser, so half an escape sequence does not combine with later bytes.

For the too-small notice, the check must use the size actually drawn, not a fresh query. The terminal could have grown between Draw and the key arriving, and the key would then act on a picture nobody saw. So Draw stores shown_ and NextKey tests IsLargeEnough(shown_). Any key other than Ctrl+Q is swallowed there. Ctrl+Q runs the quit shortcut through RunAction. If QuitRequested() is then true, NextKey returns nullopt. That nullopt reaches modal loops in ShowMessage and ChooseFile, which already treat it as dismiss or cancel. HandleNextInput must not read the same nullopt as end of input. It returns QuitRequested() instead of plain false. The quit path from a normal window goes through the same PressQuitShortcut so both behave alike.

Other pieces have to change with this. The header gets the new members and a description of the behaviour. KeyInput and TerminalSession gain their discard calls. The pseudo-terminal test helper moves into shared test support so display tests can drive a real terminal.

Tests should pin down several things. DiscardPending forgets both queued keys and an unfinished sequence. A slow action shows the busy line. Keys typed during it on a pty are dropped. The same bytes from a pipe are still acted on. On an undersized terminal only Ctrl+Q does anything, and it quits even with a message box open.